Several test files each keep their own small helper, or an inline stream snippet, that reads a whole file into a string byte for byte. These are the golden-output test, the verse-file access test and the UI verse-file safety test. The copies differ only in name and form. I want one shared way for tests to read a file's exact bytes, so the behaviour stays consistent and the copies don't drift apart.

Right now the golden-case test has a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The UI safety test has a near-identical readBytes, and the verse-file access test writes the same three lines inline. All of them rely on binary mode, so line endings and non-ASCII bytes reach the comparisons with expected.out, expected.err and the verse bytes untouched. I'll move this into a shared test header, FileBytes.h, that provides readFileBytes, and have all three sites call it. Keeping it byte-exact and binary is the whole point, because the golden test is named OutputMatchesByteForByte.

The caller semantics stay as they are. The args file still goes through lines(), stdin is read only when it exists, and expected.status still goes through std::stoi. Once the local helpers are gone, the <fstream> include in the golden test and the <sstream> include in the access test become unused and can be dropped. The golden test still needs <sstream> for now, probably for lines or caseNames, so I'll check that before removing it. The test build has to compile or link the new helper into every test target that includes it. The existing tests already pin down the behaviour. I only need them to pass unchanged, including on files with CR/LF bytes.